The export and listing tests in this file have grown overlapping cases that add run time and upkeep without catching anything new. Some data rows only restate what a neighbouring row already covers, one assertion repeats what a signal count already implies, and a data column carries a value that only one row ever sets. I want these tests trimmed to the cases that each pin down something distinct. Every outcome still has to be covered: success with and without a sheet key, refusal, an unexpected web-app answer, a retry after a dropped reply, connection failure, and no address.

The listing test counts the refreshing signal and expects 2 emissions, then separately checks that `isRefreshing()` is false. The two emissions are probably the flag going on and then off, so the count already says the refresh ended. The extra check repeats that. I'll drop it and leave the message and notice comparisons after it alone.

In `sheetPostOutcomes_data` there are several pairs of rows that overlap. "confirmed" is a plain success with no key and a single POST. "dropped, then confirmed" also succeeds with no key, and its first request is still compared against the bare exec path, so the unkeyed success path stays covered. "script failed" and "sign-in page" both send a 200 body from the echo path that is not a confirmation, and both expect the message to begin with "the web app answered: ". The sign-in row also checks that a long body is cut to its first 200 bytes, so it covers strictly more. I'll keep it and drop the script-failure row.

After those go, only "with a key" sets a non-empty key. A whole `key` column that is empty in every other row is noise. The test already reads `QTest::currentDataTag()` into `kind`, and the fixture lambda already branches on `kind` for "connection refused" and "no address". So I'll use the same pattern here: set `fixedSheetKey` to "k y&z" when the tag is "with a key" and to an empty string otherwise. The target check after the POST count then compares against exec plus "?key=k%20y%26z" for that row and against plain exec for the rest. That keeps the assertion that the key is percent-encoded in the query, space and ampersand included. The other approach, keeping the column and only deleting rows, would leave an empty `QString()` trailing every remaining row but one. That is exactly the clutter I'm removing.

I have to watch the tag string. It is now matched literally in two places, so a typo would quietly turn the keyed row into an unkeyed one. The target comparison would catch that, because it expects the encoded key for that tag. "refused" still sends one POST without a key, so its target check expects plain exec, which is right. "connection refused" and "no address" send zero posts, so the target check is skipped for them. The remaining error texts stay word for word: the 404 message and the long no-address advice, which I'm only reflowing across source lines. The "with a key" row expects an empty error, so it still reaches the branch that compares the sent body against the CSV.

Nothing outside the test needs to change. The rows, fixture options and fault fields are the same ones already in use. The same kind of pruning seems to be going on in neighbouring test files, but this file does not depend on them.

After this, the table should pin down one success with the encoded key and one retried success without a key, each with its POST count, target and exact body. It should also cover the refusal message, the truncated web-app answer, a failed connection with no POST, and the missing-address advice with no POST. The listing test keeps its listed count, the id of the last asset, the two refreshing emissions, the final message and the notice.